Pasting efficiency points from a large text can fail when memory runs out partway through. The paste should then report that nothing was pasted and leave the calibration exactly as it was, instead of failing some other way or keeping partial points.

Today `pasteEfficiencyPoints` returns false for text with no points, such as stray words or an empty string, and the existing test checks that the calibration is unchanged afterwards. It probably splits the text into lines before reading points. If one of those allocations fails, the exception would likely escape the paste, and the calibration's state is not pinned down. I want an allocation failure during the paste to end in a plain false, just like unusable text. The paste should also fill its own copy and assign to the calibration only when it succeeds, so a failure halfway leaves `pasted` as it was. Catching the failure where the paste happens is more direct than guessing a size limit for pasted text in advance.

The test should reuse the existing `many` text. It should cap allocation at 1000 bytes, since the text's lines need more than that, and expect false. The cap must sit in its own scope so later checks and messages are not starved. Then the existing `EXPECT_EQ(pasted, before)` confirms that nothing changed. The histogram and isotope readers probably need similar handling, but I still need to check that.